The row and column count accessors on the grid abstraction have names that are easy to confuse with the Qt table widget's own row and column counts, especially inside the widget that implements both. Give them clearly grid-specific names everywhere, with no change in behaviour.

In this file, two functions depend on the grid's row count. SlotClipboard::Paste uses it to cap the last row it writes: end is top plus count_ when that is smaller, otherwise the row count, and the loop stops before end. ApplyDayPreset returns early when the row is below 1 or at or above the row count. The only reason these lines change is the accessor rename, so the bounds and comparisons must stay exactly as they are. I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave the ambiguous names in place.

The rename also has to reach the other places that use these accessors. That means the overrides in the test fake grid, the Row helper that loops over columns, and TMainForm's LayoutTimesGrid and LayoutSpecialTimesGrid loops. The interface declaration and TimeGrid's overrides probably need the same rename, so I still need to look at them. The form tests only need updating, with the same expected values: 17 rows, 10 normal columns and 3 special columns. The clipboard tests should still confirm that pasting near the bottom stops at the last grid row and that a preset on row 0 or past the end does nothing.